Loading even a small GEDCOM file makes the text slab reserve a full 2 MB chunk for text. On small inputs that makes peak memory far larger than the text actually needs. On large files the last chunk can also be mostly empty. The slab should size its chunks to the text that is still expected, so memory tracks the input. The usual chunk size should stay for large text loads.

Today TextSlab::take has two paths. A request too big for a chunk gets its own block. Any other request that does not fit opens a new chunk of exactly kChunkBytes, which is 2 MB. The slab has no idea how much more text is coming, so a tiny file pays for a whole chunk. I want the caller to be able to give a hint about the bytes still to come. When a hint exists and the expected amount plus a quarter of slack plus the current request is under 2 MB, the new chunk should be that size rounded up to a 64 KB step. Otherwise the full chunk stays, so huge pages are still used where they pay off.

For the loader to estimate, the slab has to count what it hands out. That means take and extend both add to a running total; extend adds only the growth. The loader can then scale the text-per-byte rate so far onto the bytes still unread, and for files under 2 MB it can simply use the file size. Without a hint the behaviour must not change. A test should pin down that a small hinted load holds one chunk of the rounded size rather than 2 MB. It should also check that the taken total is correct after extend.